The window's model header pulls in the archive engine, history writer, desktop services and drop item headers, so every file that includes it sees the engine and can call it directly. Views should reach archives only through the model's own operations. The header should also stay light.

AppModel today exposes a public engine() accessor that returns the ArchiveEngine. It also holds HistoryWriter by value, which forces its header to include HistoryWriter.h, and the header includes ArchiveEngine.h, DesktopServices.h and DropItem.h as well. I want to drop engine() and forward-declare those four classes. The shared_ptr members already allow incomplete types. Holding HistoryWriter by value needs the full type, so it becomes a unique_ptr built in the AppModel constructor. The destructor has to be defined in the source file, which I still need to check. JobRunner is a friend of the model, so it can use m_engine directly when it cancels.

In this file that means calling m_model.m_engine->cancel() and m_model.m_historyWriter->saveLater(...). It also means including HistoryWriter.h and engine/ArchiveEngine.h here, since this file no longer gets them through AppModel.h. Files that used DropItem through the model header, tests included, need their own include. A test should pin the rule that views cannot reach the engine: a static_assert that AppModel has no engine() member.